When the HTTP server answers a request with an error status, nothing records which request failed or why. Operators need every 4xx/5xx response logged with its method, path, status and a short reason, so failures can be diagnosed after the fact.

Right now HttpSession::respond takes an HttpResponse and turns it into a beast response. It forces keep-alive off when the server is stopping and then writes the message out. It never looks at the status, so error replies go out without leaving any trace. Every reply passes through respond, so that is the one place where I can catch all failures, whatever handler produced them. I will put the hook there, before the message is built, and guard it on status >= 400.

For the reason I use res.problem when it is set. Otherwise I fall back to a string "error" field in a JSON body. I parse without exceptions, because bodies may not be JSON at all. Method_ or path_ can be empty if parsing failed early, so I log "-" for those. The logging helper itself goes in a new failure_log header and needs its own implementation. A test should check that a 404 with a JSON error body logs that message, that a non-JSON body logs an empty reason, and that 2xx replies log nothing.